Resolving a property name in an expression scans every property of the entity. It checks captions first and then field names, comparing each one case-insensitively. This cost is paid on every property reference an expression evaluates. Entities whose properties never change should resolve names quickly, with the same first-match results as today.

Today TDataObjItem::FindProperty relies on two free helpers, PropByCaption and PropByFieldName. Each walks PropCount() and compares with core::EqualsIgnoreCase. So a bare name that matches nothing costs two full passes, and "Class.Name" references do a caption-only pass. The lookup sits outside the entity, so the entity has no way to answer it better. I'll make the name lookup a virtual on ExpressionEntity, PropByName(name, orFieldName). Its default keeps the current two-pass scan, so other entities behave exactly as before. TSysClassEntity overrides it with a case-folded hash index built in ApplyClassDesc, because its captions and field names come only from the descriptor.

The contract has to hold exactly. The first caption match wins over any field-name match. If none matches, the first field-name match is returned only when orFieldName is set. Folding covers ASCII letters only, byte by byte, matching EqualsIgnoreCase. Tests should cover a name that is one property's caption and an earlier property's field name, duplicate captions, mixed case, non-ASCII bytes, and lookup before any descriptor has been applied.